Building a compressed store spends far too long training its zstd dictionary. The trainer sweeps a range of parameters when one fixed setting gives a dictionary that compresses our records about as well. The in-memory writer also trains only on the first records. When records arrive in an order, such as by file or by name, those first records are a poor sample of the store. Training should be quick, and the writer's dictionary should reflect the whole store.

Today `RecordCompressor::Train` takes a span of strings. It joins them into one buffer, gathers their sizes, and calls `ZDICT_trainFromBuffer`, and that default trainer searches over parameters. I'll switch to `ZDICT_trainFromBuffer_fastCover` with fixed k=256, d=8, f=20, accel=2 and the compressor's own `level_`. That runs one pass instead of a search, and the dictionary should come out within a percent of the searched one on these records. The function is declared only under `ZDICT_STATIC_LINKING_ONLY`, so I define that before including zdict.h. The shared library exports it anyway, so linking should still work, but I should confirm that on every build we ship. The guards stay as they are: capacity is the smaller of `kDictionaryCapacity` and a tenth of the sample, and training gives up below 256 bytes or with fewer than eight samples. For the count, I read `sizes.size()` now.

The signature changes to a joined `string_view` plus a span of sizes. `Compressing` can then keep waiting objects in one appended buffer with their end offsets, rather than a vector of strings that gets copied a second time. The streaming builder keeps training on the first `kSampleBytes`. The writer holds every record until the build anyway, so it can sample across all of them. The header comment has to match. Tests should check that Train still rejects too-small samples, and that a store built both ways round-trips.